The report text size dialog ("Opmaak rapport") accepts any size from 0 to 9999. A size of 0 cannot be read, and a very large one leaves no report on screen. The dialog should accept only sizes the report window can actually use, so that the user cannot type an unusable size.

Right now TRapportOpmaakForm sets the range of its spin box (object name "Edit1") to 0 .. 9999. The report view then receives whatever the user chose and only guards against sizes below 1. A shared pair of limits, 4 and 72 points, is being added to the report settings header so that the view's SetPointSize clamps to the same bounds. The dialog should take its range from those same constants rather than from literals of its own. That way the dialog and the view cannot disagree, and a later change to the limits only needs to happen in one place.

QSpinBox then does the refusing by itself. Typing "9999" over a selected value stops at 9, because the second digit is refused. Setting the value to 2 snaps it up to the minimum. A test should check both of these through the dialog, and that AskFontSize returns the minimum after that. It should also check that TKindForm clamps a tableFontSize of 0 taken from a settings file, and a requested size of 9999.